When the app asks to restart itself, the relaunch often does not work. The new copy starts while the old one still holds its application object and web engine. It can find the single-instance channel still taken and hand its arguments to the dying process, or collide on the engine's ports, so nothing comes back. Restart should start the new copy only after the old application is fully gone. Separately, on X11 every window title gets the product name appended, which looks wrong, and titles should show only what the app sets.

Today `AppBuilder::run` builds `QApplication` as a local on its own stack frame. It then creates the `detail::Runtime`, initialises plugins, builds windows, runs the setup handler and calls `QApplication::exec()`. Afterwards it reads `restart_requested()`, resets the runtime and, if a restart was asked for, calls `QProcess::startDetached` right there. At that point the runtime is gone but the `QApplication` is still alive, because it only dies when `run` returns. Whatever the application object and the web engine hold, such as the single-instance channel that `init_plugins` probably sets up and the engine's ports, is still held when the new copy starts. The new copy's `init_plugins` can then decide it is not primary and return 0 after passing its arguments on. It can also fail on the ports. Either way the restart quietly does nothing.

The fix is to make the application's whole lifetime end before the relaunch. I move everything from `register_app_scheme` through `exec()` into a helper in the anonymous namespace, `run_event_loop`. It takes the context, the handlers, the process args by reference and an out-parameter for the restart flag. The helper owns the `QApplication` through a `unique_ptr`, resets the runtime explicitly after `exec()`, and lets the application be destroyed on return, after the runtime because it was declared first. `run` then checks the result and calls `startDetached` only when the helper succeeded and asked for a restart. I could instead keep everything in `run` and reset the application by hand before relaunching. But the early-return error paths make manual ordering easy to get wrong. A function boundary enforces it.

One consequence is that `QCoreApplication::applicationFilePath()` can no longer be the fallback when `/proc/self/exe` can't be read, since no application instance exists any more. I fall back to `args.argv.front()`, decoded with `fromLocal8Bit`. That is weaker than a resolved path, because argv[0] may be relative or a bare name. But `startDetached` searches PATH for bare names, and the symlink read succeeds on Linux almost always. `args` must outlive the application, since Qt keeps pointers to argc and argv. Passing it by reference from `run` keeps that true.

Error handling stays as it was. A failed plugin init, window build or setup still returns the error, and a non-primary start still returns 0. Those paths leave `restart` false, so `run` just forwards the result. The exit code from `exec()` is returned unchanged when no restart is requested. After a successful relaunch `run` returns 0, as before. If `startDetached` fails, the message still names the program.

While moving the setup, I drop `setApplicationDisplayName`. On X11 Qt appends the display name to every window title, which the task calls out. I leave a short comment saying why, so nobody adds it back. The application name and version stay set. The product name is still in the identity if something else needs it. Whether anything reads the display name back through Qt needs a look.

A test should request a restart and check that the new process becomes the primary instance instead of forwarding its arguments and exiting 0. The simplest check is that a window from the second copy exists after the first has exited. It should also check that when `exec()` ends without a restart, its return code comes back as is. A title check on X11 should confirm the window title equals exactly what the app set.